After a batch conversion, the desktop app can only show a plain message. It cannot present a long per-file report: which files failed and why. Users need a box that lists every file and its reason readably. It also needs a button to save that report to a file the user picks, without closing the box.

Right now DesktopServices overrides ShowMessage with just text, style, title, informative and details. It offers PickFolder and OpenFile but nothing for choosing where to save. So a report of many failed files can only be crammed into the details text. I'm extending the Services interface: ShowMessage gains a const MessageList* (null when there is no list), and there is a new PickSaveFile(title, suggested, filter). The header has to mirror both overrides. Passing a pointer keeps every existing caller's meaning unchanged, and a separate list type with headings, rows and an optional action is clearer than packing columns into a string.

The list box needs care. With a hundred rows it should scroll vertically and never horizontally. Each row stays on one line, and ordinary paths show whole. A path wider than the screen is cut in the middle, with the full path in its tooltip, so the reason column stays visible. The box must not grow past the screen's available width. The action button runs its callback and leaves the box open. Tests should pin down these widths, the headers, the tooltip, the zero horizontal scroll range, and that the button keeps the box open.